Every checkout from the causal store's connection pool can stall behind another thread's access-count write. While one thread flushes the buffered access bumps for causal edges, it holds the buffer lock for the whole write transaction. Any other thread that checks out a connection at the same time waits for that write to finish. Under concurrent load this serializes checkouts for no good reason. Checkouts should only contend briefly on the buffer. The bump semantics stay the same: best effort, and a failed batch is dropped.

Today `CausalStore::conn()` takes a connection from the pool, then locks `access_buffer_->mu`. While still holding that lock it opens a transaction, prepares the UPDATE on `causal_edges`, runs it once per buffered id, commits, and clears the set. The mutex therefore covers all the database I/O. Every concurrent caller of `conn()` blocks on it, even though they only need to look at the set. My fix is to swap the buffer's `ids` into a local `unordered_set` under the lock, release the lock, and run the same best-effort transaction on the local set. A finer-grained lock around the write would not help, because the write is what needs to leave the critical section. Swapping also clears the shared set atomically, so bumps recorded during my write land in a fresh batch and are not lost or double-applied.

Failure behaviour stays the same: if the transaction fails, the taken batch is discarded, just as the clear used to happen regardless. The checkout still returns a `PooledConn`. This path now runs outside the lock on every checkout that has pending bumps, so I also switch `c.prepare` to `c.cached` to reuse the statement instead of recompiling it each time. I should check that the cached statement is left reset after the loop, including on early error. A test should record accesses, check out from several threads, and assert that each id's `access_count` rises by exactly the number of recorded bumps.